The window classes are named by number (Form17, Form4, Form8, Form16 and so on). That tells a reader nothing about what each window does. Each should be named for its purpose, such as the monetary optimisation window, so the code can be navigated and understood without cross-referencing captions.

Today the class in this file is Form17. Its constructor sets the caption "monetäre Optimierung", and its optimise slot reads the checked products and their prices. The name gives no hint of that. The same holds across the windows namespace: Form4 is the coefficients window ("Beiwerte"), Form8 is creep ("Kriechen"), Form16 is the roof shape factor, Form2 is the design results, Form5 is uniform loads and Form7 is the T-section. I want to rename each class after what it does, so this one becomes CostWindow. That keeps a familiar "Window" suffix and follows the pattern of the others.

This is a pure rename. Captions, sizes, twip layout and behaviour stay exactly as they are. Only the class qualifier on the constructor and on optimise changes, along with the member-function pointer passed to connect. The header declaration also has to change. Any load<>/loaded<> call sites and the registration in Context's open table probably need renaming too, and I still need to check those. The build is the real test: every old name must be gone, so nothing dangles. Existing window tests should pass unchanged.